When a study area and its contiguity file are loaded and I then pick a contiguity file that holds no usable arc, the reader warns me. The window still goes wrong afterwards. The text box shows the rejected file's name, although the neighbours in use are still those of the earlier file. A file that gives no block a neighbour also throws away the lists I had. A rejected file should leave everything as it was: the name, the arc count, and Run enabled and default. Separately, clicking the circle of the second layer option button does nothing, and it should select it.

In cmdGetcont_Click the text box gets the chosen path before the file is read. If ReadContiguityFile reports no arcs, the handler returns at once and the rejected path stays in txtContfile. The neighbours in memory then belong to a different file from the one named. There is a second case: the reader accepts the file but no block ends up with a neighbour. The local AnyNeighbour check catches that and calls ShowNoContiguity. By then the earlier lists are gone, so the user loses a good contiguity file for picking a bad one. I want one rule for both cases. A refused file changes nothing that was already loaded.

My plan is to remember the text box's contents before setting the new path. When arcs comes back as zero or less, I put the old text back and return. lblContrecs, Run and the default button are never touched on that path, so they stay as they were. This relies on the reader refusing a file with no usable arc, and saying why, without first discarding the lists it already holds. I still need to check the reader for that, both for an empty file and for one whose lines give no neighbour. The AnyNeighbour branch after a successful read is then no longer needed here. I am not moving the restore into ShowNoContiguity, because that function's job is to show the no-contiguity state, and that is the opposite of what I want.

The neighbour test itself should not stay a file-local helper. It loops over arrBB up to intNRecs and kTableSize, and that knowledge belongs with the data. CmdInputfile_Click still needs it: after loading a new study area, the earlier neighbours may be gone, and then the contiguity name must be cleared and Run taken away. I will call qel::AnyBlockHasNeighbours() there and delete the local version.

The option button problem comes from the layout. The layer check boxes are wider than their captions and reach under the circles of the option buttons beside them. Only chkLayerspec[0] is lowered today, so chkLayerspec[1] still covers optLaypop[2] and swallows the click. I will lower it too and reword the comment so it says why: a click on the circle has to select the button.

I am also moving some things out of this file. The exit button and the tab order do not belong to the constraint panel. The tab order lists controls from the input area as well as the panel, so it can only be set once every control exists. I will create cmdExit, connect it, and set the tab order in the constructor, after both areas are built, through a SetTabOrder member. The order stays exactly the same. MakeFormControl is moving out of FormInstance.h into its own header, so this file includes that header instead. <iterator> goes with the tab-order code, because std::size is no longer used here.

The tests should pin down what the user sees. After loading sids.pat and sids.ctg, choosing a contiguity file that is empty, and one with a line that gives no usable arc, must each raise the "holds no usable arc" prompt. Each must leave txtContfile showing the sids.ctg path and lblContrecs showing "287 Arc records read" and visible, with Run enabled and still the default button. Loading the study area again must take Run away and clear the contiguity name. The default-button checks elsewhere can use isDefault directly.